The update-cycle GUI test leaves room for flakiness and hides what went wrong. When it ends, it sends the restarted client SIGTERM but does not wait for the client to go, so the next windowed test can still find that client on the X server. When the restart never shows up, the failure gives no hint why. When the installed tree differs from the release, the test only says "differs" without naming which files.

The test should also check that the member's picture arrives through the download window with no temporary file left behind.

Several update test files carry their own copy of the tree-reading and pump-until helpers. They should share one copy.

Today `UpdateCycleTest::TearDown` finds every process whose executable is `Kavrel/Kavrel` under the temp dir, sends each one SIGTERM, and then returns straight into the GTK base teardown. SIGTERM does not stop a process at once. The client may still be alive, with its top-level window still registered on the X server, when the next windowed test starts. That test can then see another instance running and act on it. So teardown has to wait on two things. First, for `processesOf(client)` to come back empty, which I can do with `testsupport::waitUntil`. Second, for `platform::FindRunningInstance()` to return 0, which I check with `pumpUntil` and an explicit 20000 bound. I check the second one while pumping because the window's disappearance has to be processed through the event loop; a plain sleep loop would not see it. I use EXPECT rather than ASSERT so the base teardown still runs if either wait fails.

The same file keeps its own `filesBelow`, and the end-to-end test keeps an identical `contents`. I will move that helper into the shared `UpdateTestSupport.h` as `testsupport::filesBelow` and make both tests use it. That header also becomes home for the pump-until helper. The integration and download-window tests each define a private 20-second `pumpUntil`; they switch to `testsupport::serveUntil`. This test calls `pumpUntil` with a timeout argument, so I still need to check how that overload is provided. The shared header has to offer both, or at least whatever each caller uses.

Diagnostics come next. When the wait for the restarted process (the one whose command line equals `restartLine`) fails, I stream `TempDir::readFile(at("second.txt"))` into the failure message. That file probably records what the second instance did, and it is the first thing I would read. For the tree comparison, an EXPECT_TRUE on map equality says nothing useful. I will instead build a string of the differing paths. A path that is installed but missing from the release, or has different bytes, gets a leading space. A path in the release but not installed gets a " -" prefix. I then compare that string to "" with EXPECT_EQ, so gtest prints exactly the offending paths. The member-owned files are erased from the installed map before the comparison, as they are now: `data/config.ini`, `detail.log`, `BugReport.log` and `skin/vip_login_pic.png`.

The picture check fills a gap. `skin/vip_login_pic.png` is excluded from the comparison but never checked to exist. After the What's New window closes and `hasupdate=1` lands in config.ini, I wait for the picture under `top / "Kavrel/skin"`. I also assert that `vip_login_pic.png.~vm` is absent. That file is the download window's temporary name, and it should not survive a finished transfer. It has to be a wait and not a plain check, because the download runs asynchronously after the window appears.

What the tests should pin down: teardown leaves no client process and no findable instance. A failed restart shows the second instance's record. A tree mismatch lists the paths involved. The picture arrives whole with no leftover temporary file. The end-to-end and download tests should behave as before, now using the shared helpers.